A single temperature reading over the serial 1‑Wire link costs 31 echo round trips: two resets, 20 bytes written and 9 read. Each trip pays the USB adapter's latency (FTDI: 16 ms by default), so readings are slow. A reading should cost only a few round trips while the bus sees exactly the same slots.

Today each byte the link sends or reads is its own serial round trip that waits for its echo. That makes one reading 31 trips even though the bus only carries 2 resets and 29 bytes, which is 29 × 8 slots. The cost lies in the host doing a write-then-wait per byte, not in the bus. So I want to group consecutive steps between resets into one write that collects all its echoes at once. A reading then becomes 2 resets plus 2 transactions, so 4 trips, while the resets stay at 2 and the slot count stays at 29 × 8. Search can use the same idea: pairing each direction bit with the next read pair makes a pass 66 trips over 8 + 64 × 3 slots.

The risk is behaviour drift under faults. A batched transaction has to give what the single steps give one by one: the same bytes, the same bits, the same log lines and the same sent bytes. That has to hold with no echo, echoes that stop partway (including at step boundaries), fixed wrong echoes, a held-low line, noise, and an invalid bit value. A data-driven test should compare the batched and step-by-step runs. The reading test's name and its count change from 31 to 4, as does the pty end-to-end test. A benchmark with simulated 1 ms and 16 ms latency would show the gain.